When a movie starts, its sound does not reliably start with its first picture. The movie's time runs from the moment it is played. The sound is then placed where that clock has got to, so its head is lost to the output's latency. It is also lost to an output that stalls as the movie starts, to a game thread held up right after the play, and to a window first shown late. Looping movies lose the head of every round after the first.

A movie should start from its first picture together with its sound's first frame, however late the start comes. It should then stay within the usual bound of its picture. While it waits, it should still read as playing.

The test harness `MovieClockRun` models where the movie's picture should stand on each 10 ms step of the game's clock. Today, in the step whose act plays the movie, it sets `playing_` at once and puts the position at 0. Each later step then adds `0.01 * speed`. That is the old behaviour in the engine: the movie's time starts at the play. The call to `Mov_Tell` in each step is made only for its effect, and its result is thrown away.

The engine is changing so that the movie's time only starts once the output is heard playing the sound's first frame. Until then, `Mov_Tell` reads 0. If the harness kept starting its model clock at the play, every expected position would run ahead of what the game now reads. That gap would be about what the output holds, and the other tests in the file would take it for drift. So the harness has to follow the same rule.

I'll keep the result of `Mov_Tell`. When a step plays a movie that is not already playing, I'll mark it as waiting rather than playing, and keep its position at 0 and its speed at 0. On the first step where the told position is above zero, I'll clear the wait, set playing, and take the step's position from the told value in seconds. I take the told value rather than 0 because the sound's first frame is usually heard partway through a step. The movie has already run a few milliseconds by the time the game reads it, and starting the model at 0 would leave it that much behind for the rest of the run. A replay of a movie that is already playing does not enter the wait, since that branch still requires `!playing_`.

One existing test depends on the timing. `ComesBackToItsPictureWhateverThePaceOfTheOutput` places each stall so that it lands while the output holds a click, 47 ms before the click is due. The movie's time now starts when the output has played out what it held at the play, which its comment puts at 53 ms. Every click therefore falls 53 ms later, so the first stall moves from 220 ms after the period to 273 ms. I'll explain this in the comment. I'll also move the repeated "farthest off" loop into a shared helper so the new tests can use it.

The new test covers the ways a start can come late. These are: the game thread held after the play, the output stalled, both together, the first present late, and a play in the game's first frame whose present shows the window 0.2 s late (with and without a late next present). The last case is the game standing still while the output holds the first frame and stalls. Each runs on a device at its rate, on a device that holds more, and on a disk driver running 3 % fast, with the sound starting at 0 s and at 0.5 s into the movie. For each run the test checks four things. The first picture seen must come within 1/30 s. The first click heard must be exactly the first click. On clocked outputs, clicks in the first second must stay 0.25 s apart within 2 ms, so nothing jumps as the movie starts. Every click must stay within 31 ms of its picture, which is a jump's 20 ms plus a slice's 10.7.

Looping needs its own test. Each round restarts through a play, so each round should wait for its sound in the same way. Twenty milliseconds after each play, `Mov_Tell` should still be 0 while `Mov_GetState` reads 1. Reading as playing matters: if the waiting picture read as stopped, it could be taken for ended and played again. After each round the test checks that the round's first click is heard and that the round stays within the same bound.